A settings file that lacks some elements loads with those settings at 0 (or an empty text). The program then writes back exactly what it read, so the next load of that saved file fails: 0 is outside ranges such as 1 to 100 for the percent bins, 1 to 2 for SectType and TextType, 1 to 3 for swSyntax and 1 to 2 for swArea. A partial file therefore turns into one the program refuses. Whatever a file loads as should save and load again unchanged, and messages should state the range actually accepted.

Today each numeric setting is checked against a range when the file is loaded, and a value outside it raises a TSettingsError with text like "The value 0 of ParaPercentBins is out of range (1 to 100).". Several ranges begin at 1: the percent bins for sentences, paragraphs and text, SectType and TextType (1 to 2), SyntaxRange (1 to 3) and AreaRange (1 to 2). Yet an element missing from the file leaves its setting at 0. Saving writes that 0 out, and loading the saved file then fails on the very value the program produced itself. The round trip breaks, and the main window ends up treating its own file as unreadable.

I could make a missing element take the range's minimum instead of 0, but then loading would quietly invent values the user never wrote. I could also skip writing elements that hold 0, but that spreads the special case into the saver and into every reader of the file. The simplest consistent rule is that the loader accepts 0 wherever a range begins above 0, while keeping the upper bound. I'll add a small constexpr helper next to the range constants, OrZero, that keeps Min when it is already 0 or below and otherwise lowers it to 0, and apply it where these ranges are checked. Because the message quotes the range it checks against, messages for these settings will read "(0 to 100)", "(0 to 2)" and "(0 to 3)". Ranges that already start at 0, such as tsSectionsType or sdAtMinWords, come out of the helper unchanged.

A distribution with 0 bins is not meaningful for the search. My understanding is that the search already refuses it with its own message, so the file check does not need to. I still want to confirm that path before relying on it, and to check that no other code assumes these values are at least 1 once loaded.

The existing test cases that use 0 to provoke an out-of-range error no longer do, so they have to move to values that stay invalid: -1 for ParaPercentBins and TextType, -2 for swArea. The upper cases such as 2000000000 and 4 keep their values, but their expected messages change to the new lower bound. The CLI test that looks for the SentPercentBins message needs the same wording. The main window test that builds an unreadable file with SentPercentBins 0 now needs 101 instead, because 0 becomes readable.

Finally, I want a test that pins down the round trip itself. It loads a file with no elements, checks that SentPercentBins, SentType and swSyntax come out as 0, saves those settings, loads the result into a fresh TAppSettings and expects it to compare equal to the first one. That is the property that matters, rather than the specific bounds.